In the flow-year section of the Ziwei report, the sentence about 贪狼 and 廉贞 sharing the flow-year palace at 巳 or 亥 carries the ● neutral marker. It does not behave like a neutral sentence, though: it seems to be grouped and filtered with the unfavourable lines, so the "explain neutral" and "explain bad" switches act on it wrongly. It should sit among the neutral lines, before the unfavourable ones, and be governed only by the neutral switch. The general 贪狼/廉贞 sentence, which always fires with it, must stay unfavourable. Readers who turn off bad or neutral commentary should get what they asked for.

The year block shows each rule's sentence with a marker: ● for neutral lines and ☆ for the unfavourable TY3 line. The order of lines and their visibility depend on each rule's classification, and the bExplainNeutral and bExplainBad keys in the terav section of set.ini decide which classes appear. TY4 opens with ●, yet it probably sits in the same class as TY3, which always fires alongside it. As a result it lands among the unfavourable lines and follows bExplainBad instead of bExplainNeutral. The text and the classification disagree, so I need to find where TY4's category is set in the rule or text tables and change it to neutral. TY3 stays as it is.

I don't want to change the ordering logic or the filters to fit one sentence. The marker already states what the rule means, and the generic grouping is correct for every other rule. The defect is TY4's own classification, so the fix belongs in that data. It also matters that TY3 and TY4 fire together. A fix that moved the whole 贪狼/廉贞 pair into the neutral class would hide TY3 when neutral lines are off, which would be wrong. The test has to check each sentence separately.

I need a chart where the condition really holds. A lunar date of 1961-06-10, 辰 hour (date[3] = 8), male, puts both 廉贞 and 贪狼 at 亥, so the 癸亥 year 1983, age 23, places the flow-year palace on them. The test asserts both star branches, so a change in casting cannot silently empty the scenario. It then cuts out the block that begins with "【23岁流年:1983年癸亥" and runs up to the next line starting with 【, so matches from other years can't leak in.

The test renders the real pane three times through MTeravEx with MTeravReport and a recording pane, writing the switches to a temp set.ini each time. With both switches on, TY4 must appear before TY3, and TY3 must be present. With neutral off, TY4 must be gone and TY3 must remain. With bad off, TY4 must remain and TY3 must be gone. Absence is checked by the position equalling the block size, which is how std::find reports a miss.

Other places probably need a look as well. The explain/trace path, ExplainYear with FiredRow, may carry the same classification, and any expected-output fixtures that list TY4 under unfavourable lines would need updating. I also need to confirm that the settings file is read fresh on each Cast. Otherwise the three renders would share stale switches and the filtering checks would mean nothing.